When a user leaves the project without a design standard in the standard-selection dialog, every analysis command stays greyed, and nothing says why. They get a dead menu and no explanation. When the standard dialog closes without one being chosen, the main window should tell them straight away that a standard is needed. The message should come in the user's language.

Today ChooseStandard runs the dialog, copies the StandardId and the wall, sliding and settlement checks into the StandardChoice, and returns it silently. If StandardId is 0, the view later greys every analysis. The view's per-command prompts will probably explain this when the user hovers an item, but that only helps someone who goes looking. The moment the choice is made is the natural time to tell them, so after filling the choice I check for StandardId == 0. If so, I show a status-bar message on the main window, using the new NoStandard string id (2561) through LanguagePack::text. That string also has to be added to the All list so the pack is checked for it.

m_parent may not be a QMainWindow, for example when the wizard runs under a dialog or in a test, so I use qobject_cast and skip the message when the cast fails rather than assuming a frame. I need to include ResourceIds, LanguagePack, QMainWindow and QStatusBar. A test should pin down three things: the message appears with id 0, nothing appears with a real standard, and nothing breaks without a main window.